A window showing a shared settings section writes a key back whenever its user touched the box, even when the edit was taken back. Examples are a letter typed and deleted, an undo, the shown province picked again, or a privacy holder retyped exactly as shown. That overwrites a newer value another workstation saved meanwhile. An edit taken back should count as no change, so the other value stays. A real edit, including one that differs only in case, should still be written.

Today ShownSection::watch calls markChanged on any user edit. changed() then writes a key that is in m_marked whatever the box finally holds. So the privacy test, where "Dott. Gialli" is retyped over the same text while "Dott. Rosa" was written by another workstation, expects "Dott. Gialli" to win. I want the reverse. A user edit should be recorded separately, in m_edited, through markEdited. It should count only when the value differs as raw text from the one remembered, not in tidied form, so that "pi" → "PI" or "Dott. Rosa" → "dott. rosa" still counts as the user's word. markChanged stays for the window's own forced corrections. remember and writeChanged must clear the new set just as they clear m_marked.

In this test I pin both sides. The retype identical to what was read leaves "Dott. Rosa". A case-only retype over the remembered value writes "dott. rosa", even though the file meanwhile holds "Dott. Viola". No message should be shown to the user.